Hidden-flag detection in disk images stops reading each directory after a fixed 16 MiB cap, so entries beyond that point in a very large directory are silently missed. The cap also does not bound the total memory, because many directories can each be held up to that size at once. Large directories should be read whole, and total buffered directory data should stay bounded.

Today `IsoHiddenFlags::expect` records each directory extent with its size clamped by `std::min<int64_t>(size, 16 << 20)`, and `see` appends bytes into `pending_` until that clamped length arrives. The clamp makes a large directory look complete early, so `readDirectory` gets a truncated record list and later entries never have their flags checked. Meanwhile nothing limits the sum across directories: a crafted image with many large extents can still make us buffer a great deal. A per-directory cap guards the wrong quantity.

I plan to keep the true size in `sizes_` and count every byte buffered in a new running total, `held_`, against a single `kBudget`. If an append would push the total past the budget, I set `overBudget_`, clear `pending_` and return, and `see` returns at once on every later call. The total has to be kept exact. When an extent is dropped because its data went by before we knew of it, I subtract its partial bytes. When a directory completes, I subtract `want` after moving the bytes out and before erasing the entry. What callers should report once the flag is set still needs a look. Tests should show that a directory past the old cap is read to its end, and that an image needing more than the budget stops collecting instead of growing without limit.